When the media players cannot be created, or a player fails on an enclosure, selecting the enclosure does nothing visible. The user gets no hint why nothing plays. Playback that cannot start should say why in the status bar. Tests should also be able to read what the status bar last showed.

Today BuildPlayers wraps creation of Wmp and WmpVideo in a try block and catches EMediaError, then throws the message away. The comment there says the window still works and nothing plays, which is true but silent. The players also have no OnPlayStateChange handler, so a failure on an enclosure goes unseen too. I want to keep the exception's Message in a PlayerProblem member. Then a single ShowPlaybackProblem routine can report either cause through ShowStatus: the player is missing, with PlayerProblem as the reason, or the player failed on the enclosure. Both players route their play-state changes to one PlayerPlayStateChange handler.

ShowStatus only paints onto the status bar canvas. It also returns early when the handle is not allocated, so a test or a message shown before the window exists would leave no trace. I'll record the text in StatusText before that early return and expose it through GetStatusText. A test should pin down three things. When player creation fails, selecting an enclosure leaves a status text that includes the captured reason. A player error state produces a status message. StatusText is set even when no handle exists. I still need to check where enclosure selection calls into playback so that the missing-player case reaches ShowPlaybackProblem.